The PNG test-file builder header sits in the production imaging include tree, even though only tests use it. It should live with the other test-support code so that the library's public headers contain only production code. The StdPNG render tests, and the other tests that build PNG files, must then include it from its new place. While these tests are being touched, they should also match the project's clang-format style, so that later edits don't carry unrelated formatting noise. No test behaviour should change.

These render tests build small PNG images in memory with the PngTestFile builder, using the png::testing helpers Bytes, Rows and PngTestFile. Today they reach that builder through the qorvexctl/imaging include path, next to StdPNG.h. That path puts a test-only helper among the production imaging headers. The other files in the same tree already take test helpers from a testsupport area, so this one is out of place. I want the builder to be included as testsupport/PngTestFile.h. The namespace stays png::testing, so the using-declarations still resolve and nothing else in the test body has to change for the move.

The move touches more than this file. The other StdPNG test, which covers bit counts, transparency, ancillary chunks and comments, includes the same header and needs the same one-line change. I should also search for any other includes of the old path so the build does not break somewhere I haven't looked. At the same time, the platform drawing headers (AlphaBlend, Canvas, Surface, Picture) are moving under qorvexctl/platform/drawing, and their includers elsewhere need updating. This file does not include those headers directly; it only uses platform::Canvas and platform::Surface through what StdPNG.h and the helpers pull in. So for this file the include change is limited to the builder header.

Once the include changes, clang-format's include sorting wants qorvexctl/imaging/StdPNG.h before testsupport/PngTestFile.h in the same block, so I order them that way. The using-declarations are also out of order. platform::Canvas and platform::Surface sort before the png::testing names, so they go first. I am fixing this by hand rather than adding a separate include block for test support, because the project keeps project includes in one sorted group.

I am also running the formatter over the whole file rather than only the touched lines, so the file ends up clean. Several things are reflowed. Each builder chain that does not fit on one line puts each step on its own line: PngTestFile(), then Header, then Chunk, Scanlines, End and bytes. The FadeIn chain fits after a break at the assignment, so it goes on one line. The ProgessiveDisplay.connect lambda, with its ten parameters, moves to a new line after the open parenthesis. Trailing comments on the ASSERT_EQ and EXPECT_EQ lines are realigned to the column the formatter chooses. None of this changes tokens, only whitespace and line breaks. I should check that the lambda body and the captured this are untouched, and that no comment text is altered. The other PNG test file gets the same treatment: its long LoadBytes calls, Image calls with lambda arguments, and Concat initialisers are rewrapped.

There is an edge case with the "//" after the first Scanlines row in TwoByTwoRgba. That empty comment keeps the formatter from joining the two rows of the byte literal, and it must stay so the pixel layout stays readable. I leave the literal values alone: colours, byte rows, chunk payloads and expected indices such as seen[2][15] and seen[2][16].

For verification, no new test is needed, because behaviour does not change. What matters is that both StdPNG test files compile against the new header location, and that every existing expectation still holds. That includes the window-background default of white, the blue taken from bKGD, the band-by-band progressive painting, the Adam7 pixelation, and the 24-bit count. Running clang-format in check mode over the touched files should report no differences. A build with the old header path gone would confirm that nothing still depends on it.